Across the gauge tests, every frame update and every mouse click is written as a direct host call that passes the fixture's gauge handle each time. This is repetitive, hides the intent of each step, and makes it easy to drive the wrong gauge. Tests should be able to say simply "update" or "click at x, y" against the gauge the fixture has placed. Behaviour stays exactly as it is.

Right now the tests call host_.update(gauge_) and host_.click(gauge_, x, y) directly. In this file that covers the header-and-routine-order test, the help-id mouse list test and the pitch limit test, and the same pattern runs through the airspeed, altimeter, radar, ADF, climb, quadrant-robustness and director suites. Some fixtures already have update(n) or update_at_feet wrappers, so the raw host calls sit next to fixture helpers in the same test, which reads unevenly. I'll use fixture-level update() and click(x, y) that act on gauge_. They probably belong in the shared base fixture, but I still need to confirm that. Where a fixture already defines update with an argument, the new overloads must not hide or clash with it, so that needs a look too.

I'm keeping everything else on host_ as it is. That means generate, draw, query, kill, frame and render_gauge, because those calls carry extra arguments or are about the host itself. The radar test re-assigns gauge_ after host_.place, so the helpers must read gauge_ each time they're called rather than hold on to a copy. No assertion changes. The existing expectations on service calls, key events and drawn pitch are what show the wrappers forward exactly one update or click to the current gauge.